The I/O benchmark file registers byte-level and stdio read and write benchmarks for several block sizes, but it does not build into a runnable executable on its own. It should work as a standalone benchmark binary, so people can run it directly and compare the byte-level file API against stdio. While in there, the buffer-size casts should use the explicit style.

The file registers byte_level_write, stdio_write, byte_level_read and stdio_read with Google Benchmark, each for block sizes from 512 bytes up to 1 << 20. Nothing in the file supplies an entry point, so linking it as an executable probably fails unless something else provides main. The fix is to end the file with BENCHMARK_MAIN(), which generates main and parses the usual benchmark command-line flags. I prefer this to a hand-written main because it is the standard entry point and gives the flag handling for free. Linking against the library's benchmark_main target would also work, but that hides the entry point in build settings, and the build setup still needs a look to confirm no other main gets linked in, which would cause a duplicate symbol.

The other change is cosmetic. The read benchmarks size their buffers with a functional-style size_t(block), and I am switching those to static_cast<size_t>(block). Behavior does not change. The comparison inside the fread call keeps its existing cast. The only check needed is that the binary links and runs every registered case.